The soft-knee curve below its knee costs one comparison and one select per evaluation just to force zero. The same result can come more cheaply. Once nothing needs it, drop the lessEqual operation from every lanes backend and from the documented interface.

Right now softKnee computes rise = excess + halfWidth, squares it into curve, and then uses two nested selects. The outer one uses lessEqual(excess, zero - halfWidth) to return zero below the knee. The inner one picks curve when halfWidth > excess, otherwise excess. Below the knee the rise is at most zero, so clamping rise with L::max against a broadcast zero makes curve zero there by itself. That swaps a comparison and a select for one max, and leaves a single select on greater. In the region excess <= -halfWidth, greater(halfWidth, excess) holds as long as halfWidth is positive, so the inner select still picks the clamped curve. I'd rather do this than keep the outer select, because max already exists on every lanes type.

Once softKnee stops using it, lessEqual has no caller that I know of, though I should search the project to be sure. I'll remove it from the SSE-style backend, the AVX-512 backend and the AVX-style backend, and drop it from the list of ops in the header comment. A test should check that softKnee returns exactly zero below the knee, including exactly at excess = -halfWidth. It should also check the quadratic inside the knee and the identity above it, and that every backend gives the same results as before.